The test checker that decides whether output is valid JSON is too lenient on strings. It checks UTF-8 only loosely, byte by byte, so overlong encodings, UTF-16 surrogates encoded as UTF-8 and code points above U+10FFFF slip through. A string should pass only if a conforming parser would read it: valid escapes, valid UTF-8 and no raw control bytes. Otherwise tests can pass on output that real consumers reject.

Right now `string()` walks the token itself. It rejects raw bytes below 0x20 and checks that escapes are one of `"\/bfnrt` or `u` plus four hex digits. For bytes of 0x80 and above it picks a length of 2, 3 or 4 from the lead byte and checks only that the following bytes are continuation bytes. It rejects lead bytes below 0xC2 and above 0xF4, but it never looks at the second byte's range. So E0 80 80 (overlong), ED A0 80 (an encoded surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. Tightening this by hand would add a second, partial decoder next to the string reader the test support code already has in `json_reader.h`.

I'd rather have the checker agree exactly with that reader. `string()` only needs to find where the token ends: step from the opening quote, skip two bytes after each backslash so an escaped quote doesn't end the token, and stop at the first bare `"`. If no closing quote turns up, including when a trailing backslash steps past the end, it fails. Otherwise it passes the whole quoted slice to `readJsonString` and advances `i_` past the quote only on success. Raw control bytes, escape syntax and UTF-8 checks all move into the reader. I still need to confirm that it expects the surrounding quotes and applies every one of those checks.

Tests should pin down that overlong two- and three-byte forms, encoded surrogates and out-of-range four-byte sequences now fail. They should also cover an unterminated string, a trailing backslash and a raw control byte. Valid multibyte text and escaped quotes must still pass. Malformed `\u` surrogate pairs are probably worth a case too, depending on how the reader treats them.